The fleet dialog's keyboard focus is unhelpful. When it opens, the focus lands on the radio list, which only displays rows and offers nothing to act on. During a round, the focused button often gets greyed out: pressing Start disables Start, and the end of a round disables Stop. The focus then moves to whichever control happens to come next instead of the one that matters. Keyboard users should start on the button that begins the round. When their button goes grey, the focus should pass to Stop while a round runs, or to Next once it is over.

Right now OnInitDialog returns true, so the dialog manager puts focus on the first tab stop. That is the list, because its template entry carries WS_TABSTOP. The list is purely a display, so I am dropping WS_TABSTOP from its template entry. In OnInitDialog I will move focus to IDC_FLEET_START explicitly with GotoDlgCtrl and return false so that my choice is not overridden.

UpdateButtons uses a small lambda that flips each button's enabled state in the order Start, Stop, Next. When a focused window is disabled, Windows hands focus to the next control in tab order. By then the better target may still be disabled, as when Start greys out before Stop has been enabled. I will do it in two passes. First I enable every button that should be on. Then, for each button that must go off and is still enabled, I check whether it holds focus. If it does, I send focus to Stop when running, otherwise to Next, and only then disable it. I use GotoDlgCtrl rather than SetFocus so that the default-button bookkeeping stays consistent.

One edge case is when the target is itself being disabled. Next is off when there are no rows, and Stop is off when nothing is running. In that case GotoDlgCtrl onto a disabled button probably just falls through as before, which I should check. Buttons whose state is unchanged are never touched, so timer-driven calls stay cheap. A test should check that focus starts on Start, moves to Stop after Start is pressed, and reaches Next when the round ends. Some existing fleet tests may now hit verification timing differently, so their settings may need verify=0.